A long fit, or reading a large shot series, ties up the Fit from Shots window and the calculator behind it. The work should run beside the window instead, with a progress dialog that comes up after a moment and a Cancel that leaves the shots or string as they were. The tests for this must not depend on how fast the machine runs. Calls made "a moment later", such as the delayed preferences save or the progress coming up, need to happen exactly when a test says that time has passed. Tests that ignore the work should still see it finished.

Today the fixture builds the App, points its web addresses at a local site, and calls start_program. It has no way to reach the timing of the program. App keeps its delayed preferences save as a shared QTimer, so anything that happens "a moment later" runs on real time. A test that wants to see the progress dialog appear, or not appear, would have to sleep and hope. On a loaded machine that is flaky.

App is gaining a background-work object and three seams: a LaterSeam for delayed calls, work_grace, and a WorkStepHook. The fixture needs matching members that it hands over before start_program. I only override app_->later when a test has set later_, so the program's own timers stay in place by default. work_grace_ defaults to one minute. Most existing tests click something and check the result straight away, and with that default the work finishes before the window goes on, as they expect. Tests that look at the work itself set it to 0. work_step_ is passed through as set, and by default it is left empty.

For the timers I want a small fake rather than driving QTimer with fake clocks. Each request records its delay and its call, and hands back a LaterCall that owns a shared handle. The fake keeps only a weak_ptr to it. When the caller drops or replaces its LaterCall, the way save_soon is reassigned on each change, the pending call expires and is never made. pass(passed) makes every live, unmade call whose delay is at most `passed`, in the order the calls were asked for, and returns how many it made. It gathers the due calls first and only then runs them. A call that schedules another therefore only appends to the pending list, which is not being walked at that moment, and the new call waits for the next pass. Each call runs once. waiting() counts the live, unmade calls.

A test should pin down the following. Passing ProgressDelay makes exactly one call, the progress coming up. Escape cancels the work and leaves the string unchanged. The same import, let run, completes.